Reads of a package file should land aligned with the file's cache lines: each read should start its destination buffer at the same offset within a line as the read's file position has within its line. This should hold whether a package is loaded with its entry contents up front or without them, with the contents copied from the file later when entries are dumped. Today nothing checks this for packages, even though entries sit at odd offsets and big entries span several chunks. A misaligned read costs an extra copy, so it wastes time on large packages.

The package tests already cover saving, loading and dumping entries, including one that checks a large entry copied from the file gives the same bytes. None of them checks where reads land in memory. Package entries sit at arbitrary offsets, so a read into a plain buffer would usually start at a different offset within a line than its place in the file does. The new read buffers take a phase, which makes it possible to match the two, and the package reader now needs a test that says it does.

I want a test that builds a package with awkward placement. It puts a 333-byte entry second and, third, an entry of (9 << 20) + 17 bytes. That entry runs past two chunks, so at least one chunk lies wholly inside it and is read straight into place rather than staged. I load the package twice, with contents and without, and dump each load to its own directory. A ReadPlaces recorder is scoped around each load and dump. It should see at least four reads and no misplaced ones; on failure it prints the misplaced reads.

The lazy case matters most, because there the dump copies from the file at offsets set by the entry layout. To confirm the chunked path still writes the right bytes, I read back lazy/big.bin and compare it with the expected filler. The logger must stay silent throughout. I use SCOPED_TRACE on the flag so a failure says which mode broke.